When the trace output cannot be written, the write failure goes unnoticed: a full disk or a closed pipe just drops the line. What I want is this: when writing the trace fails, the trace turns off and the adapter calls carry on. The user is told once, with the reason. A reader that left on purpose, as `| head` does, is not reported. A test should pin this behaviour.

Today each trace line is written with a single write(2) that loops only on EINTR. Any other failure, or a short write, is silently lost, and the descriptor stays set. So every later call tries again and fails again, and nobody learns the trace is gone. I'll make the line writer go on after short writes, so a full disk shows up as ENOSPC or EFBIG. On a real failure it swaps the descriptor to -1 with compare_exchange, which means only the first failing thread reports. It prints the program name, the strerror text and "going on without it" to stderr, and prints nothing for EPIPE. SIGPIPE is ignored by the programs, so EPIPE actually arrives instead of the process dying. The viewer spawn probably needs SIGPIPE restored to its default so the viewer still ends on a closed pipe.

The test should cover both branches through the adapter itself. One case is a pipe whose read end is closed, which must leave stderr empty. The other is /dev/full, which must print exactly the one ENOSPC message. In both cases adapterInit must still return 0, and ptx::trace::on() must be false afterwards. The test ignores SIGPIPE itself, as the programs do, and captures stderr around init and release.